This header, like several sources and tests around it, has drifted from the project's formatting rules. In the error-code macro, each line ends with a continuation backslash, and those backslashes are padded out to a wider column than the longest entry needs. The declaration of `unoffered_slot` also runs past the line limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want the file brought into the formatter's canonical layout, with no change in behaviour, names or messages.

In `QOR_ENGINE_ERRORS`, each `X(...)` entry ends with a continuation backslash, and the backslashes are aligned to a column wider than the longest entry needs. The formatter aligns trailing backslashes to the longest line. Here the longest lines are the `service_not_offered` and `foreign_record` entries, so the column should move in by a couple of characters. I'm not changing the error names or their message texts, only the whitespace before each backslash. The last entry, `bad_request`, has no backslash and stays as it is. The static `unoffered_slot` declaration is over the column limit, so it needs wrapping. The formatter puts the parameters it can fit on the first line and aligns the remainder, here `const std::string& where = ""`, under the first parameter. The default argument and the comment above it stay unchanged.

I could switch the macro to a style that doesn't align backslashes, or raise the line limit. Both would mean changing the project's configuration, and the rest of the tree already follows the current settings. The same reformat is needed in the other files: the parameterized test instantiations, the gauge state name table, long `throw` and `fail` calls, `run_code`'s signature, and a one-line function body that the formatter wants expanded. Keeping the settings and reformatting is the least disruptive fix.

One edge case with the macro is that a misplaced backslash or a stray trailing space would silently cut the X-macro short. That would drop error codes from the enum and from whatever tables are built from it. I'll confirm every continuation line still ends exactly in a backslash. No new test is needed because behaviour doesn't change. The existing engine suites, such as `ModuleFault` and `GaugeStart`, should still build and pass, and a formatter dry run over these files should report nothing left to change.